When a user's stored per-printer device mode is corrupt (truncated, empty, or with sizes running past its end), GetPrinterW at level 9 reports "no preferences" exactly as if none were kept. The user falls back to the printer's defaults with no way to learn why. Callers should be told the stored value is damaged. The value itself should stay untouched in the hive.

Today the level-9 path of GetPrinterW clears pDevMode and opens the user's key. If RegQueryValueEx succeeds, it keeps the bytes only when IsValidDevMode accepts them. Otherwise it treats the value as absent. The comment says a value that is no device mode is "as good as none". So a caller cannot tell a missing value from a broken one. An unreadable hive already fails the call, but I don't want to fail here: the printer's defaults are still a usable answer. Deleting or repairing the value would lose evidence. So I'll add a damaged flag to PRINTER_INFO_9W and reset it to false alongside pDevMode, so a successful read never carries a stale true. Then I'll set it only when the bytes fail validation, leaving pDevMode empty.

The header comment on the struct needs the new field explained. A test should cover a cut value, an empty value, and one whose extra size runs past its end. For each, the call succeeds, damaged is true, pDevMode is empty, and the stored size is unchanged. After storing a sound mode through SetPrinterW, a read must clear a preset damaged flag and return the bytes.